A print preview today can only draw through the shared process-wide printer. That means it waits, processes events, and disturbs whatever job that printer is running. A preview should render a page for a given paper on its own, with no wait and no side effects on real printing, and it should be able to take the page drawn so far and start fresh.

Right now the only TPrinter anyone reaches is the process-wide one returned by Printer(). Going through it ties a preview to that printer's job state, and calls like RequireIdle throw "Printing in progress" while a job runs. The comment I'm writing also says drawing there can wait and process events. A preview doesn't need any of that. It only needs a canvas with one page open on some paper. So I'll add a static factory that builds a separate TPrinter, calls canvas_.OpenJob(paper) right away, and hands it back as a unique_ptr so the caller owns it. I'm not adding a "preview mode" flag to the shared printer, because that would still share its state.

TakeRecordedPage just forwards to canvas_.TakePage(). I'm assuming TakePage returns the current page and opens an empty one, and I still need to check that against the canvas. Tests should cover three things. A recording printer must draw while the global printer is mid-job. Taking a page must return what was drawn and leave a blank one. The global printer's job state must stay untouched.